When the key-hook lock has been poisoned by a thread that failed while holding it, installing a new key hook still writes into that shared state. Instead, the existing hook slot and key machine should stay as they are, and the new key channel should end up closed so its forwarder stops cleanly. The timer starter also needs to keep reporting plain success or failure now that thread spawning says why it failed.

Right now install_key_hook takes hook_lock, swaps the new Sender into the slot, and resets the machine to Idle with the requested activation mode. It never checks whether the lock is poisoned, so it builds on state that a failed thread may have left half-written. I want to check shared.poisoned() first and return at once. The obvious alternative is to clear the poison and carry on, but that would hide the earlier failure. If I return early, the new sender is dropped when the function ends. The key forwarder then finds its channel closed and ends, and the older sender and machine stay untouched. I'll put a comment next to the check, since that early return is easy to misread.

Separately, spawn_detached now returns a value that carries an error instead of a bare bool. start_default_timer still promises a bool, so it converts with has_value(). Some of its callers in other files adapt the same way. The test should poison the lock over a known older sender and a Latched machine. It should then check that the state survives, that the older receiver still gets messages, that the forwarder returns, and that the controller receives nothing.